The ping test window still uses placeholder, designer-style member names such as Button1, ListBox1, FormShow, Button1Click and ICMPReply. It also reaches into main-window widgets by names like IPAddrTxt. These names say nothing about what each member does, and the rest of the codebase is moving to descriptive camelCase names. The window's members and handlers should carry names that state their purpose. The window must behave exactly as it does today: same captions, same reply lines, and the same rule that a retry is ignored while a test is running.

The ping window has a list with one line per echo reply and a retry button. A show handler sets the caption and the button text. The click handler returns early while `testing` is set, clears the list, and calls `onRetry`. The reply handler reads the main window's line text and uses the field before the first comma as the label. It writes "time<1 ms" for zero, "time=N ms" below 1000, and "Request timed out." otherwise. None of that is wrong. The problem is that the names (ListBox1, Button1, FormShow, Button1Click, ICMPReply) describe nothing, so the code is hard to follow next to the rest of the app, which is being renamed alongside it.

I'll rename the members to replyList and retestButton, and the handlers to onShow, onRetestButtonClick and onEchoReply, following the on-prefix style the main window now uses. I won't touch the logic. This file also depends on renames made elsewhere: the main window's IPAddrTxt becomes lineBox and the helper splitfields becomes splitFields. Those renames have to land at the same time or this file won't compile. The header declarations and the widget object names passed to the ListBox and Button constructors change too. I'll also drop the stray `TForm1` from the header comment. Inside the class, ping() and showBeside() must call the new handler names.

Any other caller of the old names, such as the view that wires the button or the tests that drive the window, still needs a look and must be updated. A test should pin down that behaviour is unchanged. It should check that a retry during a test leaves the list alone, and that the three reply formats still appear for 0, a value under 1000, and 1000 or more.